Several files are rewritten while other code may be reading them: the function and lookup-table list caches, and map files. Today such a file is truncated and written in place, so a reader can catch it empty or cut short, and a second writer can open it at the same time and interleave with the first. I want a way to write a file so that readers only ever see the complete old contents or the complete new contents. A reader that has the file open for a moment should not make the update fail, and a failed attempt should not leave stray files behind.

Right now `WriteWholeFile` opens the target with modeCreate | modeWrite | shareDenyNone. That truncates the file before the bytes arrive and lets any other process open it alongside. It casts the size to UINT without checking, so a span larger than UINT32_MAX would quietly be written short. The map writer avoids in-place writes on its own. It stages the image, verifies it with `ReadMapCalibration`, calls `ReplaceFileWith`, and deletes the staged file on any failure. The list caches need the same stage-and-rename pattern, so I'll move it into this file instead of copying it.

I'll split the writer into an internal function that returns one of three outcomes: never opened, opened but incomplete, or written whole. `WriteWholeFile` keeps its bool result. It also gains a null-path check, the size guard, and shareExclusive, so a second writer is refused outright instead of interleaving. The three outcomes matter for the replace. If the staged file could not be opened, it may belong to another writer still at work, so I must not delete it. If it was opened but not finished, or the rename fails, I delete it. A reader holding the target makes the rename fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, so I retry, pausing `CRetryFile::kPauseMs` between attempts, up to `kShortBudget` attempts. I still need to check that both constants are reachable from here. Access denied on a read-only target never clears, so I stop as soon as `IsReadOnly` reports it.

The map writer becomes a single call, but it now verifies with `ReadMapCalibration` on the file after it is in place, not on the staged copy before the rename. I'll keep that order change in mind. Tests should cover several cases: a reader holding the target is waited out, a read-only target fails without waiting out the retries, and a failed write leaves no staged file. A staged file held by another writer must survive. The cache readers must reject files cut short inside the header or an entry. The snapshot helpers let each case restore the folder and run again from the same files.